The message database reader opens and creates its database file by path without checking what that path really is. A link, a pipe or a device in place of the file, or a linked folder above it, gets followed. It should refuse such paths with a clear error, as the other database readers now do.

Right now `open()` calls `openThrow(dbPath, 2)` whenever the path exists, then upgrades if the database is local. `create()` first runs `QDir().mkpath` on the file's parent and then `openThrow(dbPath, 6)`. SQLite opens whatever the path resolves to, so nothing limits the file to `folder`. I will route both opens through `openDatabaseFile`, passing `folder.absolutePath()` as the boundary. That matches how the contacts, music and iOS5 message readers are being changed, and it keeps the checks in one place instead of repeating them in each reader.

`create()` needs one more step. `mkpath` would follow a linked directory and make folders somewhere else before any open could object. So I will call `RegularFile::checkName(dbPath, folder.absolutePath())` before `mkpath` and throw its message as a `std::runtime_error` when it is not empty. The file does not exist yet at that point, so the check probably only judges the existing path components.

The `fail` cleanup after the create-open stays as it is. Tests should cover three cases:
- a link in place of the database is refused by `open()`;
- a linked intermediate folder makes `create()` throw without creating any directory;
- ordinary paths still open and create normally.